The grid widget's unit test class is called TestGrid, which does not match the naming used for the project's other Qt test classes (probably the "ThingTest" form). Since QtTest prints the class name in every PASS/FAIL line and uses it to select tests, the odd one out makes reports harder to scan and filters harder to write consistently. Please give the grid test class the conventional name, GridTest, so it reads and filters the same way as the rest of the suite. No test behaviour or coverage should change; every existing case should still run and pass as before.

The file defines a single QObject subclass, TestGrid, with private slots covering the grid control: the empty start state, row and column count rules, stale text after shrink and grow, out-of-range cells, column widths, mouse clicks, keyboard moves, tab focus, scrolling headers, signal suppression for program changes, a hundred thousand rows, shared text storage in GridCells, and accessibility. Each slot is defined out of line as TestGrid::something, and the file ends with QTEST_MAIN(TestGrid) followed by the include of "test_grid.moc".

The need is naming only. QtTest reports results as ClassName::slotName, and a runner can be given that name to pick cases, so the class name shows up in logs and in any filter someone writes. The other test classes probably use the suffix form, and this one uses a prefix, so it stands out. Nothing about the grid or its tests is wrong; the aim is a consistent, predictable name.

I rename the class in one go: the class declaration, every out-of-line slot definition including the _data companions, and the QTEST_MAIN argument. I keep the slot names exactly as they are, since those are the test case names people read and filter on, and changing them would be a separate decision. I also keep the file name and the moc include as "test_grid.moc". The moc output is named after the source file, not the class, so the include must stay as it is while the file keeps its name. Renaming the file too would touch the build configuration and is more than the task asks for. A using-alias or a typedef from the old name would keep both names alive and defeat the point, so a plain rename is the right shape.

Edge cases are few but real. Every definition must be renamed. A leftover TestGrid:: would fail to compile against an undeclared class, so the compiler catches misses. The _data slots must stay paired by name with their test slots, and since I only touch the class qualifier, the pairing holds. The anonymous-namespace helpers above the class, such as currentOf and the makeGrid and centreOf helpers the tests call, do not depend on the class name and stay as they are. Q_OBJECT still needs moc to run over this file, which it already does through the existing include.

Outside this file, I still need to look for anything that names TestGrid as a string: a CTest registration or run arguments that pass a class-qualified filter, CI scripts that grep for "TestGrid::" in output, or documentation pointing at it. The CMake target is probably named after the file and would not need changing, but I will check. Any expected-output or ignore list keyed on the old name would need the new one.

For verification, the suite itself is the test: it must build, and the run must list the same slots as before, now prefixed GridTest::, with the same pass results. Running with -functions should show an unchanged set of slot names, and selecting one case through the new class-qualified name should work. No new test is needed, because behaviour is meant to stay identical.